The tree calculator window finds its entry fields by raw string names such as "Kfactor" or "Den". These must match the names in the shared field record by hand. A rename or typo on either side compiles but silently reads a default or a missing control. The window and the record should share one typed vocabulary of fields. A mismatch should fail loudly.

Today the TreeCalc header declares lineEdit, setText, checkFieldLeft and reformatOutput as taking a std::string_view name. Callers pass literals like "Kfactor", and the record code keeps its own parallel string tables ("Den", "txtLongBranchDia" plus an index). Nothing ties the two together. The record side is moving to tree::TreeField and TreeColumn, with treeFieldName giving the control name. So I'll change these four window helpers to take a tree::TreeField. Inside the window, the object name comes from a single nameOf helper, not from scattered literals. I'm keeping the string only at the Qt boundary rather than adding a second string-keyed overload, because an overload would leave the unchecked path open.

The implementation file, with its row tables, the output set built from treeOutputFields, and the option names, has to switch over too. Every caller of these helpers probably needs a look as well. A test should check three things: every field from allTreeFields names an existing QLineEdit; every named line edit and every checkable button in the window belongs to the record's fields or options; and setFields followed by fields() round-trips a record that includes indexed cells.